The queue page forgets its layout. When I switch a workflow's queue between gallery and list, the choice is gone the next time that page opens, and I have to switch it again every time. Each workflow should remember its own layout across sessions. Face swap might stay in gallery while product model stays in list. If the saved setting is missing, or holds something the app doesn't recognise (for example after a hand edit or a file written by another version), the page should open at its first layout and not break.

Today `QueueViewModel::choosePresentation` only sets the gallery flag on the shared `WorkspaceViewState`. Nothing writes it anywhere durable, so the presentation resets whenever the view model is rebuilt. To persist it, the view model needs a `Preferences` reference and must remember its workflow. On construction it reads any stored value and applies it to the state. On each choice it writes the new value back. That changes the constructor signature, so every call site has to pass preferences, including the panel test fixtures.

I want the key format and value encoding kept in `QueuePanelRules` as a pair of free-standing rules, `storedPresentation` and `storePresentation`, rather than inline in the view model. That way they can be tested without QML. The key is built per workflow from the workflow's raw value, so workflows don't overwrite each other. The value is stored as a plain string, "gallery" or "list", not an enum integer or a bool. That keeps the file readable and avoids depending on enum ordering.

Reading must be strict. Only those two exact strings map to a presentation. Anything else returns nullopt, and the constructor then leaves the state alone. That covers an absent key and also wrong types such as a bool or an integer. The test should check these points:
- an empty store gives nullopt;
- two workflows keep different values independently;
- an unset third workflow stays nullopt;
- after overwriting the real key with "grid", true, or an integer, each read yields nullopt.

The test should find the key by looking up the one containing "faceSwap" rather than hard-coding its spelling.